The finely shaded test picture (three land colours, each shaded a few levels per channel) can only be used inside one level-rules test file, and it is always built from the same shaded drawing. Its colour bands follow a fixed 640-pixel stride instead of the picture's width. Other tests need it, over any base drawing, with the land split into thirds of the width.

Today `finelyShadedDrawing` in the level-rules tests calls `shadedDrawing(true)` itself. It then recolours every opaque, non-magenta pixel from one of three bases, picked by `(x / 640) % 3`. It adds `(x * (k + 2) + y * (2 * k + 3)) % 7` to each channel. That base choice ignores `kW`, so the bands only happen to line up with the picture when the width suits 640. I move the helper into the shared test pictures file as `shadedFinely` and declare it in the header. It takes the pixel vector by value and returns it, so any base drawing can be shaded, and the existing test becomes `shadedFinely(shadedDrawing(true))`.

I pick the base with `x * 3 / kW`. This gives a third of the width, to within a pixel, whatever `kW` is, and it stays below 3 for every `x < kW`, so indexing `bases` is sound. The shading formula, the skip rule (alpha under 128 or equal to `kMagenta`) and the base colours stay the same. The file needs `<array>`. `ManyColoursAreMergedIntoNinetyFive` should keep passing on this picture. The band boundaries may move, though, so that test is worth re-running.